When a run ends, the simulator only warns about I/O streams that never started, and only when the run is cut off by its time limit before the I/O phase finishes. Streams that start but issue fewer I/Os than their table asks for go unreported. That includes a sequential walk that hits the end of its LUN and a stream cut short by the time limit. Size draws above the largest I/O are also clamped to 1 MiB without any notice. Users then trust workload numbers the run never produced. At the end of a run, every stream that fell short should be named once, with the reason. Every size pattern whose draws were clamped should be named too.

Today `finish()` calls `warn_unstarted_tables()`, but only if `ioDone_` is false, `skipScsiIo_` is false and time has passed 0. So the only thing ever reported is a stream that never started, because its LUN was never announced or its start came after the run's end. `end_sequential_stream` quietly subtracts the unissued I/Os from the counters. `draw_size` returns `LARGEST_IO` for any draw at or above it and records nothing. The shortfall information exists for a moment and is then lost.

I will give each table a little state: `reachedLunEnd`, set in `end_sequential_stream`; `sizesCut`, counted per issued I/O; and `shortfallTold`, so a stream that was already warned about at the end of the I/O phase is not reported twice. `draw_size` gets a `cut` out-parameter. It is true only when the draw is strictly greater than `LARGEST_IO`, so a draw of exactly 1 MiB does not count as cut. `LARGEST_IO` moves into the header so the warning text can use it. At the end of the run, `warn_unfinished_tables()` replaces the narrow check. It still skips runs with SCSI I/O skipped and runs that end at time 0, which only checked their set-up. `shortfall_text()` picks the reason: LUN never announced, start after the end, LUN end reached, or the time limit. It returns empty when the stream was already reported. `table_text()` builds the shared prefix that names the table, its host and its LUN. `warn_of_cut_sizes()` runs regardless of those conditions.

While I am here, I will also pass a progress callback into the self-similar `Generator::build`, so long set-ups report how many sources are built so far. Tests should check that each shortfall reason produces exactly one warning, that streams that finish produce none, and that only draws strictly above 1 MiB are counted as cut.